The application's browser frame cannot show live web pages or offer the user's configured search engines, because the engine's C interface has no way to fetch an arbitrary web address for the frame or to read the five engines from "se.ini". The shell needs both, and it needs them while a long operation is running, from any thread, and even before the engine exists. A fetch must report the body with its real byte length, the final content type and the address after redirects. On failure it must return a readable message, and the body size and time-outs must be capped.

The engine header says the engine is not thread-safe except for EngineGetStatus and EngineSetStop. Every entry point so far works on engine state and can give -1 when the engine does not exist. The shell's app server is getting a "/live?url=" route backed by a LiveFetcher. That fetcher needs a body, a content type, a final address and an error text. WebFetcher now exposes content_type() and final_address() for the final answer after redirects. So the engine side needs a C entry point that wraps the crawler's fetcher and touches nothing else. I will add EngineFetchPage and EngineListSearchEngines in their own section, and I will widen the thread-safety note at the top so the exception is stated where readers look first.

I am not routing this through the engine's result workspace or operation model. That would block on a running operation and fail before the engine is created. Keeping these functions stateless means they never give -1. The fetch returns 0 or 1. On failure the message goes into `content` and the other two strings are empty, so the caller has a single shape to handle. A body may contain zero bytes, so `length` carries the byte count, and the result is still zero-terminated. The address check is a case-insensitive "http://" or "https://" prefix, which matches IsWebAddress in the server. I expose the bounds as constants, 8 MiB and 20000 ms of silence, so the shell can reason about them. Out pointers may be NULL.

The search-engine list is five tab-separated lines. I cut each value to 255 bytes and turn embedded tabs and line ends into blanks so the format cannot break. Missing values get defaults, and an unreadable file still yields five default lines with result 1. Tests should cover the redirect case, which the fetcher test already checks, plus a non-web address, an oversized body, NULL out pointers, and an se.ini with tabs, over-long values and missing entries.